Right now, if one cell of a workbook holds an odd character, the whole workbook is refused. Text pasted from word processors often carries a vertical tab, a bell or U+FFFE/U+FFFF, and the user cannot load anything at all.

What is wanted instead:
- Any character the program can store should come through exactly as the workbook holds it.
- Only a text that truly cannot be taken should fail: a NUL, half a surrogate pair, or more characters than an Excel cell holds.
- It should fail only when that cell is read, with a message naming the cell, the sheet and the file so the user can correct it.
- Every other cell should still read.

Today the xlsx reader checks every text as it parses, with `forbiddenCharacter`. That check rejects NUL and lone surrogates, but also C0 controls such as U+0001, U+000B and U+001F, and the non-characters U+FFFE and U+FFFF. The first hit throws a read error shaped like "la celda B2 de la hoja «Hoja» tiene un texto con un carácter no válido (U+0000)". That stops the whole workbook, even when only one cell in one row is bad. The message also does not say which file it came from. The automation layer that the `Excel.Application` object exposes never gets a chance to read the good cells.

The root problem is that two separate questions are being treated as one. One question is whether XML forbids a character. The other is whether the database can store it as written. Only NUL, which cuts the text short, and an unpaired surrogate, which turns into "?", actually damage what is stored. Controls and non-characters survive a round trip fine. So I am narrowing the check to `unstorableCharacter`, which flags only NUL and out-of-pair surrogates. This includes a high surrogate at the end after a valid pair, and a pair written in the wrong order. A text longer than a cell can hold is the other case that cannot be taken.

Where the judgement happens matters as much as what is judged. I could keep refusing at parse time with the narrower rule. But that would still sink a whole sheet, and even a whole workbook, over one cell that may never be read. Instead the parser keeps every text in the pool exactly as written. A text past `kMaxCellTextUnits` is kept only as a mark, so it costs the pool's bound nothing but the mark. The decision then moves to the moment a cell is read through `Cells(row, col)`. There it throws `EOleError` with a message that starts with "La celda A2 de la hoja «Hoja» del archivo \"…\"". The message says why, for example "carácter nulo (U+0000)", "(U+D800" or "más de 32767 caracteres", and it asks the user to correct it with "corríjala".

Several edge cases follow from this. A shared string is judged only through the cell that points at it, so B2 is reported as B2 even though the bad text lives in sharedStrings.xml. An error-typed cell whose value is too long must be refused like a text cell. The F2 case covers this, so the length mark has to apply to whatever path puts text into the pool. A number cell after the bad ones, and an empty cell past the row, must still read normally.

Other code has to follow this design. The reader tests that expected refusals now expect texts to be kept as the workbook holds them. `forbiddenCharacterReason` and its message go away, and the cell read has to build the new message. The import screen probably needs to surface the per-cell failure during saving, and the same texts need checking there for .xls twins as well as .xlsx. That still needs a look.

Through the public automation API, the test should pin down four things:
- Each refused cell throws, and its message starts with the cell, sheet and file path and contains the reason and "corríjala".
- The text with a vertical tab, a bell, U+FFFE and U+FFFF reads back unchanged.
- G2 still reads as the number 7.
- H2 reads as empty.

To build the workbook I need the zip builder and a temporary file on disk, opened through `Workbooks()->open`. I also rely on the file's existing `failureOf` helper to capture the message.